The relay's outputs get every finished frame as it comes from the source, numbered by frame. A frame with only feeds, blanks or a command still counts as one, and its bytes are decoded apart from the web viewer, which keeps its own decoder and its own reset on a source restart. Outputs should instead get receipts. Each one is numbered, decoded once for everyone, and stamped with the moment it finished, and the web viewer should see the same ones. The short delay after the clients, the burst rule, the flush at shutdown and the decoder reset on a restart must all still hold.

At present Relay is itself the FrameListener of its FrameAssembler. It copies each frame into a pending list and holds it on a timer for kListenerDelayMs (2 ms), or hands the list over at once when kMaxDelayedFrames (64) wait. It decodes the frames and passes a FrameRecord with sequence, time, bytes and text to each registered listener. Beside that path, FrameFinished gives the raw frame to web_->AddFrame, and RestartSource calls web_->ResetDecoder while setting listenerStreamRestarted_. So two decoders follow the same stream. Numbering is per frame, and frames with nothing printable still reach the outputs.

I want that work, meaning the delay, the burst rule, decoding, numbering, stamping and the reset on a new stream, out of Relay and in a receipt pipeline that Relay owns. Relay feeds it finished frames, calls its StartNewStream from RestartSource, and flushes it in Shutdown in place of stopping the timer and delivering by hand. The web server becomes one more receipt listener, added in the constructor when a web port is set. That removes FrameFinished, the web decoder reset and the second decoder. I could keep the delay logic in Relay and only swap the record type, but then the decoder state, the restart flag and the timer stay tangled with source control, and the web viewer would still decode on its own. The pipeline can be tested with just a fake platform. The relay status also picks up the last frame time from it.

The edge cases are the ones the old code already handled, plus receipt boundaries. A command split across frames must carry its state into the next frame. Frames finished before a restart are decoded in the old state, and only the first frame after it starts from power-on. A frame holding only feeds, blanks or an init command produces no receipt, while a lone drawer pulse does. Shutdown must still deliver what is waiting.

In this relay test file, the listener now takes a ReceiptRecord and is registered with AddReceiptListener. The tests of the delay, the burst and shutdown delivery, and of decoding and stamping, leave the relay fixture. They belong in the new pipeline test, which covers them on the simulated clock, so the relay lines here drop the time. What stays is the wiring case that needs the relay: an ESC cut off by RestartSource(false) must not take the next stream's "!" as its command. After advancing by the pipeline's delay, the listener should read "1 A|A\x1b" and "2 !B|!B".

Other callers of AddFrameListener, probably the outputs' setup, need to move to the receipt listener and record. The web server has to implement OnReceipt in place of AddFrame and ResetDecoder. Both still need a look.